The credits window is tied directly to the plugin editor class: it takes the whole editor only to get a parent, a logo and a way to start the benchmark. It should work with any parent component, so it can be reused and tested without building the editor.

Right now showCredits takes an MNAudioProcessorEditor. It builds the CreditsAlert from the editor and editor.getLogoImage(). When the modal result is 2 ("Benchmark"), it calls owner->runBenchmark() through a SafePointer to the editor. So the credits file has to include the editor header, and nothing can show the credits without a full editor. I'll pass in the three things it really needs instead: a plain juce::Component parent, the logo image, and a std::function startBenchmark. The header then needs <functional> in place of the forward declaration. I'm not keeping the SafePointer, because the file no longer knows the editor type. Guarding that the benchmark can still run moves to the caller, and the header comment says so.

The lambda captures startBenchmark by value. It checks that the function is non-empty before calling it, so a caller can pass an empty one. The editor call site still has to be updated, probably by capturing its own SafePointer inside the lambda. A test should build the window over a bare component and check two things: result 2 calls the callback, and other results do not.